The readings CSV only records what the on-screen readout shows: time, angle, other side, orientation and mode. When the finger reads an angle, how far that reading can be trusted is lost. When it refuses to read, the CSV either says nothing or repeats the number the readout still shows, which was never read. I want each row to carry the reading's uncertainty when the finger's reading is what the readout shows. A refusal should be its own row, marked refused with the reason given, never a number. The CSV must stay valid when that reason holds commas or quotes.

These are the end-to-end tests of the veltora-readings tool. They run the binary on a trace, in one pass or with --follow, and compare its whole stdout against a header constant, kHeader, plus rows such as "100.000,45.5,,2,live". Today that header is "time_ms,angle,other_side,orientation,mode". The tests cover several cases: a line at the 1 MiB limit, a huge line read in little memory, a growing trace with a half-written line and a delayed hold, a trace truncated or replaced by a new inode, and times at odd magnitudes. None of the traces here holds a finger line. They only use canvas draws and camera calls.

The reader is gaining two columns. One is the uncertainty the finger's reading attaches to the readout row that shows it. The other is a note that explains a refusal. I put the uncertainty directly after angle, because it qualifies that number, and the note last. I considered appending both columns at the end so older column positions keep their meaning. But other_side and orientation would then sit between an angle and its uncertainty, which reads badly. The unit test in the reader also fixes this order. The note goes last because it is the one free-text field. It is quoted, with its quotes doubled, when it contains a comma, a quote or a line end. A consumer that splits naively still gets the fixed fields right.

For this file the consequence is mechanical but has to be exact. The header becomes "time_ms,angle,uncertainty,other_side,orientation,mode,note". Every expected row gains an empty field after the angle and an empty trailing field after the mode, so "100.000,45.5,,2,live" becomes "100.000,45.5,,,2,live,". The trailing comma matters. CsvRow always emits the note field, even when it is empty, so each row has the same count of fields as the header. I have to apply this everywhere the row text appears: the WaitForOutput strings in the follow tests, the final EXPECT_EQ on the full output, the shared row string reused in the truncation test, and the long list in the time test. Otherwise a wait could spin until its timeout on a string the tool no longer prints.

Nothing about how lines are skipped or counted changes here. The stderr messages stay as they are: "skipped 2 of 5 lines…", "was written anew; reading it from its start", and "4 with no time". The memory bound in the huge-line test stays the same too. The time formatting is unchanged, covering 1e308, the large fixed-point value, the negative value and the full unsigned value. Only the columns after time move. These tests therefore check that the new layout reaches the tool's output unchanged in every reading path: one-shot, following, re-reading after truncation and after replacement.

The finger's own behaviour is better pinned in the reader's unit tests, which can feed lines directly. Those tests should check several things. The uncertainty goes to the next readout change only when that change shows the same angle. It applies at once when the readout already shows that angle. A refusal becomes "refused" with its note quoted. A negative uncertainty, or an angle that is not a number, produces no row.

Here the tests should pin the exact header and the empty uncertainty and note fields on ordinary readout rows. That is what someone parsing the tool's output will depend on.